The bookmark text-note dialog saves and restores its window place through a global program settings file. So it cannot be given a settings file, or none, by whoever opens it. That makes it hard to test and ties it to one global. The dialog should use the settings handed to it when it is built. With none, it should open as it stands and keep nothing.

Today the Tfrmbmtext constructor calls LoadFormPlacement with only the form and its section name, and the destructor calls SaveFormPlacement the same way. Both helpers read the global SettingsIni and do nothing when it is null. The placement helpers are now taking the ini file as an argument instead, and the book window and update check are moving off globals in the same direction. So this dialog has to follow, or it won't compile against the new helper signatures. I'll take a TMemIniFile pointer in the constructor and keep it in a member. I'll pass it to both placement calls.

I'm putting the settings parameter before parent and giving it a null default. A caller that builds the dialog with only dialogs still works, and the dialog is just not placed. But any caller that passes a parent positionally would now hand a QWidget* where a TMemIniFile* is expected. So every construction site needs a look, and it should pass the program's settings, probably the pointer the book notes receive. Storing a raw pointer means the settings must outlive the dialog, because the destructor writes to them. I'll say so in the header comment. A test should check that a dialog built with null settings neither reads nor writes. It should also check that with a real ini file, the place saved on destruction is the place restored by the next dialog.